In the offline TTS service, the code that honours a stop request in `playNext` is written out four times. Each copy clears the stop flag, empties the sentence queue and the prefetch list, and bumps the generation so that renders still in flight are thrown away. If one copy is changed and the others are not, a stop could be honoured at some waits and half-ignored at others. The stop handling should live in one place and behave the same at every point where playback resumes. What the learner hears should not change.

`playNext` resumes at several points: after `awaitOldestPlayback` when it waits for the player to drain, after the same wait when two sentences are already in the player, right before `playBytes` once a sentence has rendered, and after `playBytes` returns. At each of these, if `m_stopRequested` is set, the code resets it, clears `m_queue` and `m_prefetch`, and increments `m_generation`. The four copies match today, but nothing keeps them matching. The before-`playBytes` copy also differs in what comes next: it has to skip playing the sentence it just rendered and `continue`, while the others carry on as they would anyway.

I'll pull this into one private member, `dropSpeechAfterStop()`, that returns true when there was a stop to take. The return value covers the before-play case, which becomes "if it dropped, continue". The other call sites ignore the result and go on to `kickPrefetch()` or `continue` exactly as now. I considered folding `kickPrefetch()` or the alive/loop checks into the helper. I decided against it because the call sites differ there: the first wait site does not kick prefetch, and the alive/loop checks have to run before the helper touches members, since the object may already be gone. The helper stays plain and synchronous, and it runs only after those checks pass.

The declaration goes in the header next to the other private members, with a comment saying it drops queued and prefetched speech and what the return value means. Behaviour should stay the same, so the existing stop tests should still pass. A test worth having: stop during a render and check the rendered sentence is never handed to the player; stop during playback and check the queue empties and no later sentence plays.